Deleting rows from the catalogue lists is handled only for categories. Installation types and installers should also be deletable, taking their tariffs with them (general and per installer). A category type must not be deleted while any category still has it, because those categories would point to nothing. Before confirming any deletion, the user should be told in plain French what goes with the row ("Ses 3 contraintes et ses 5 tarifs seront supprimés avec elle."), or why it is refused.

Today a TSuppression names the main table, its key column and the dependent tables that share that column. SupprimerLigne deletes all of it on qryDelete or nothing, and returns the number of main rows removed, 0 when the row was already gone. That model fits a pose or a poseur with their tariff tables, so SuppressionPose and SuppressionPoseur only need declaring. A category type is different. Cascading into its categories would silently wipe out constraints and tariffs the user never asked about, so I add a blocking table to TSuppression instead. It defaults to empty, which leaves SuppressionCategorie unchanged. SupprimerLigne returns -1 and deletes nothing if blocking rows exist when it runs. The list form checks beforehand too, but a category could be given that type between the question and the deletion, so the check has to happen again inside the deletion.

To word the question, the counts must be known before anything is deleted. So I add a separate count, TBilanSuppression: one count per dependent table in order, plus the blocking rows. Two text functions build the messages from it. TexteDependances skips tables with no rows and chooses "son"/"sa" or "ses N". It joins the parts with commas and "et", agrees "supprimé" in number and gender, and ends with "avec elle" or "avec lui". Tests should cover a single feminine row, mixed genders, all-zero counts giving "", a refused category type, and the -1 path leaving every row in place.